The company address record, with its size and converter, sits under the conversion layer. Yet it is shared by transfer code such as the personnel person and PIT filters. It should live with the transfer code so those users stop depending on conversion internals. Every user, including this converter table, must keep working.

Right now this file includes "conversion/company_record.hpp". Its kTwoSize table pairs convert_company with an unqualified kCompanyRecordSize, which probably resolves through the surrounding conversion namespace. The personnel filters reach into conversion:: for convert_company_record and kCompanyRecordSize, and the sample company builder does so for kCompanyRecordSize. That pulls the personnel code into the conversion layer for one record layout and the text field converter. I am moving the header to transfer/company_record.hpp and its symbols into the transfer namespace. Once they leave conversion, the bare name stops resolving here, so I qualify it as transfer::kCompanyRecordSize. I would rather do that than add a using-declaration, which would blur which layer owns the size.

The other users need the same updates. The sample company's company_record builder, person_filter and the PIT filters all switch their include and qualifier. I also need to grep for any leftover "conversion/company_record.hpp" includes and conversion::convert_company_record calls. The record size itself must not change, so a test should check that the two-size copy of the company file still produces the same output bytes as before the move.